Show source files, included files and font files are read with a plain stream that accepts anything it can open and reads it whole, however large. When a read fails, the only message is "cannot read '<path>'", whatever the real cause. The show parser should read files the same way the rest of the tools now do: only regular files, only up to a fixed size limit for source files, and with the loader's own explanation in the error when it gives one. Separately, the main file's error position should name the file itself, not carry an empty place.

Today readSourceFile opens the path with an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns true whenever the open succeeds. That means a directory or device that happens to open, or a huge file, gets slurped with no limit. When loading fails, loadFile and the font branch both fail with the fixed text "cannot read '<path>'", so the user never learns why. Other commands are moving to a shared readRegularFile helper with a limit and an error string, and the show parser should use it too so every file input behaves alike.

The SourceLoader signature only passes back a bool and the text, and I don't want to widen it, because callers probably also supply in-memory loaders. So on failure readSourceFile puts the error message into text and returns false. At the two call sites a small helper, unreadable, uses that text as the message if it is non-empty and otherwise falls back to the old "cannot read" wording. That fallback keeps loaders that return false without touching text working as before. I'll cap source files with a SOURCE_FILE_LIMIT constant, which still needs to be defined somewhere the parser can see. The font file goes through the same loader, so the same limit applies to it too; I should check whether that limit is big enough for font data.

run currently passes SrcPos{} for the main file, so a failure to read it reports no file. Passing SrcPos{path, 0, 0} lets the error name the file. Tests should cover a missing main file (message names it), a directory given as an include, an oversize file rejected with the helper's reason, and a custom loader returning false with empty text still yielding "cannot read '<path>'".